dbupdate says nothing when what it prints to stdout never arrives. If the disk is full, or the reader goes away early (for example `dbupdate ... | head`), the output is cut or lost without a word. A run that otherwise succeeds still exits 0, and a closed pipe can simply kill the process in the middle of an update. The wanted behaviour is that the update always reaches its orderly end. It should then report on stderr that stdout was not written completely, with the system's reason when one is known, and end with exit code 4 instead of 0.

Today Main parses the command line, runs the chosen subcommand through Guarded and returns its code. Nothing checks whether std::cout and the C stdout buffer ever reached their destination. Buffered output is flushed only at process exit, after the code is already decided, so a failed write just vanishes. On top of that, a reader closing the pipe raises SIGPIPE, whose default action ends the process. For an update that would be the worst moment to die: the log stays unfinished and the exit code is meaningless.

So I ignore SIGPIPE at the start of Main. A broken pipe then shows up as an EPIPE write error, which can be reported. I also wrap two of the return paths in a small CheckedOutput helper: the one after a CLI::ParseError (help and usage text are output too) and the one after Guarded. The helper clears errno, flushes std::cout and then stdout, and looks at the stream state and ferror. If anything failed, it writes a translated message to stderr, with SystemReason(errno) when errno was set and a plain sentence otherwise. It returns kExitOutput only when the run would have returned kExitOk; an existing failure code is worth more than the output problem and is kept as it is. I check at the end rather than after every write because writes happen all over the commands, and iostream failures are sticky, so one check catches all of them.

Tests should cover a pipe closed early (exit 4, message on stderr, the run still finishes), a full device such as /dev/full (exit 4 with the reason given), and a failing run whose code stays unchanged.